The fast receive always fetches the bank by selecting each of the 32 voices in turn and waiting for each voice dump. Instruments such as the TX7 or DX7 II can answer a bank dump request with all 32 voices in one bulk dump, which is far quicker. The receive should be able to start by waiting for that bank and take it whole when it arrives intact. When no bank comes, as with a DX7 Mk I, or when it arrives damaged, it should fall back to asking voice by voice. The caller also needs to learn whether the instrument answered the bank request.

Today FastReceive::start marks the receive as fast, sets recvSlot to 1, clears have_, pending_ and missing_, and at once calls send to ask for voice 1. From then on tick re-asks when an answer is overdue by fastTimeoutSeconds. If heardAnything_ is still false after the first request, it gives up, because an instrument that never answers will not start answering later. Nothing here knows about bulk dumps. A bank sent in answer to a request would reach answer(), which only deals with single voices.

I will give start a bankRequested parameter that defaults to false, so existing callers keep their behaviour. When it is set, start does not send anything. The caller sends the bank request right after. start records bankAskedAt_, raises waitingForBank_, and sets sentAt_ and lastActivitySeconds so the receive does not look idle. A new bank() entry point takes a bulk dump. It ignores anything that is not a bank candidate or that arrives when no bank was requested. It reads the dump. If the status is not Good, it falls back to send() only while it is still waiting, since later the voice requests are already under way. A good dump goes through StageBulkDump and CommitStagedBank, the same staging path used so far. It emits a List4 trace for every slot not yet in have_, sets stored_ and storedThisRun to kBankSlots, adds the end marker "10" to the broken lines, and returns Complete. A bank that arrives after the fallback has begun is still taken whole this way. I could route bulk dumps through answer() instead. A separate entry point keeps single-voice matching, which depends on pending requests and attempts, clear of a message that answers all of them.

tick gets a first phase. While waitingForBank_ is set, it waits kBankRequestWaitSeconds from bankAskedAt_. After that it concludes the instrument drops the request, clears the flag, and sends the voice 1 request. I reset heard_ and heardAnything_ there. Otherwise stray traffic during the wait would count as an answer and block the "not one answer" give-up. FastResult gets an optional bankRequestAnswered. It is true whenever a bulk dump arrives, good or damaged, and false on the time-out, so the caller can remember how this instrument behaves.

Tests should use the scripted instrument. With answersBankRequest, a single request should complete the receive with no program changes and all 32 voices stored. With a wrong bank checksum, the receive should fall back to per-voice requests at once. With no answer, it should fall back after the wait, and the silent instrument should still be given up after the first request. A bank arriving mid-fallback should complete the receive, with traces only for the slots still missing.